Reading a move file always acts on the program's single global cube: whatever cube size, live cube and shadow cube happen to be current. That makes it impossible to load or apply a move file onto any other cube, such as one owned by a document, a benchmark or a test, without first swapping state into the globals. Loading a move file from solved and applying one to the current pattern should each work on whichever cube the caller hands over, with the same turns, counts and recorded sequence as today.

Today ReadMoveFile takes only the stream and a fromSolved flag. When fromSolved is set it calls FillSolved and copies liveCube into shadowCube. It begins the recorded sequence with the global cubeSize and turns each parsed layer with TurnLayer on liveCube and shadowCube. LoadMoveFile and ApplyMoveFile are thin wrappers over it. The cause is simply that the move reader was written against globals. Other callers are moving to a cube object: the alg loader uses document.cube, the replay code reads document.cube.size and cube.live, and benchmarks keep their own Cube with MakeSolved, TurnLayer(cube, …) and Scramble(cube, …). So this reader has to follow.

I'll give ReadMoveFile a Cube& parameter and thread it through both public wrappers. Making it solved becomes MakeSolved(cube, cube.size), which keeps the size the cube already has. That matches the comment that a move file starts from the solved cube of the current size. BeginSequence takes cube.size, and each turn goes through TurnLayer(cube, layer, quarterTurns). I could have kept reading document.cube inside the function, but then the files code would depend on the UI's document, and benchmarks and tests couldn't use it. Passing the cube in avoids both. moveLog, lastMoves and lastMovesRead stay global as before. The declarations in the header and every caller need updating; the file-open path already passes document.cube to LoadMoveFile.

A test should load a short move file into a fresh cube of a non-default size. It should confirm the cube starts solved, the turns land on that cube and not on any other, the face-turn count comes back as before, and the size recorded in lastMoves is that cube's size. Applying a file should leave the prior pattern in place rather than resetting it.